The single-record form still has a helper, ColorRowHint, that returns the current row's colour-condition message. It should go if nothing uses it. Separately, the test of hostile colour conditions should also cover a statement sent as the grid's colour-filter condition: it must be refused and logged, and no row lost.

ColorRowHint bails out unless colour management is on, colour components exist, the module is there, cdsMainColor and cdsMain are both active and cdsMain is not empty, and KeyFields is set. It then turns the commas in KeyFields into semicolons, locates the current record in cdsMainColor and reads the field named after gdHead. From that value it returns the "msg" attribute, passed through ColorAttribute and FromDBText. I believe nothing calls it, but I still need to search the project to confirm that before I delete it. Keeping it, and writing tests for code nobody reaches, would only add upkeep. Its declaration and comment in the class header must go with it, and the build should show any caller I missed.

For the test, I am giving HostileColourConditionsAreRefusedAndLogged a gdHead component alongside edMB019. It holds a statement condition ("MB001='C4'; DELETE FROM AJSMB" with msg "drop") and a sound one (bkcolor 255, msg "sale"). The test should pin that the statement is refused and logged when ColorFilter sends it as its condition, that the sound condition still colours, and that no rows are lost.